The RunLog test fixture builds its RunLog before SetUp has chosen the per-test directory, so the log is handed an empty path rather than the fresh temporary directory each test creates. Anything the log writes, such as the file log under "log", ends up relative to the working directory instead of inside the test's own folder. The file-log test's path check cannot hold, and runs can leave files behind or clash with each other. Every fixture test should get a RunLog rooted in its own freshly created directory, and that directory should be cleaned up afterwards.

In RunLogTest the members are declared in this order: dir_, settings_, view_, and then log_, which is constructed in place as RunLog log_{dir_, settings_}. Member initialisers run when the fixture object is built. SetUp runs later, and only then is dir_ given its value: a path under the temp directory named after the current test, which is wiped and recreated with a "main" subfolder. So when RunLog is constructed, dir_ is still a default, empty path. RunLog probably keeps its own copy of that path. If so, the later assignment to dir_ never reaches the log, and the log's root stays empty.

That matters most for FileLinesAreGbkSectionsWithLineBreaksReplaced. It calls StartFileLog, logs a line, and expects file_log_path() to equal dir_ / "log" / (name + ".txt"). With an empty root, the file most likely goes into a "log" folder relative to the process's working directory. The equality check fails, and TearDown's remove_all(dir_) does not clean up the stray file. The other fixture tests only look at what reaches view_, so they probably pass by accident, but their logs are still not tied to the per-test directory.

One option is to keep the member initialiser and compute the directory name in the member initialisers too, so dir_ is ready before log_. That would mean moving the naming and the test-info lookup out of SetUp. It would also leave the remove_all and create_directories calls running after RunLog has already been built, which is fragile if RunLog looks at the directory when it is constructed. I would rather hold the log in a std::unique_ptr<RunLog>. SetUp can then create it with std::make_unique<RunLog>(dir_, settings_) once the directory exists, and call SetView(&view_) right after. This needs <memory>. Every use in the tests changes from log_. to log_->, including inside the lambda in LinesFromManyThreadsAllArriveWhole, which captures this and so still reaches the pointer safely.

Lifetime still works out. log_ stays declared after view_, so it is destroyed first, and the RunLog never outlives the view it points to. settings_ is declared before log_ and is fully built when SetUp runs, so passing it by reference is fine. TearDown removes dir_ while log_ still exists. The file-log test calls StopFileLog before it ends, but other tests never open a file, so that order should be harmless. Still, it is worth checking that RunLog does not hold open handles that would keep remove_all from deleting the directory.

I am also adding <unistd.h> for a POSIX call the fixture relies on. Where it currently sits among the includes, between <thread> and <vector>, is a bit untidy, and that is worth a look. The RunLogSettingsTest case builds its own RunLog outside the fixture and is not affected by this.

As for testing, the existing file-log test already checks the important thing: the path reported by file_log_path() lies under the per-test dir_ and can be read back with ReadFileBytes. With the fix in place it should pass without leaving anything in the working directory. The threshold, debug, clear and threading tests should behave exactly as before, since they only go through view_.